The tests that start the real program as a separate process each carry their own copy of the same helpers. One copies a program folder (named files plus the whole res skin tree) into a temporary directory. The other waits for a line on the process's stderr. The second-start test and the quit-signal test repeat nearly identical code. Both should use one shared implementation, so a fix or change to these helpers is made once.

In this second-start test, CopyProgramFolder copies talvore and libtalvore_hidapi_lock.so from TALVORE_BIN_DIR. It then walks res with a QDirIterator over files in subdirectories, creating each target path before QFile::copy and failing on the first copy that fails. WaitForLine has no event loop. It polls with waitForReadyRead(100), appends readAllStandardError to the buffer, and gives up when a 20000 ms QDeadlineTimer expires. The quit-signal test has the same res walk and the same WaitForLine, differing only in the source directory (TALVORE_DEMO_DIR), the file list and a probe it first copies from QUIT_SIGNAL_PROBE. I move both helpers into a shared support header. The copier becomes CopyProgramFiles(from, to, names), taking bare file names, and it always brings res along. WaitForLine probably moves there unchanged, because the test body still needs it.

The per-test CopyProgramFolder stays as a thin wrapper. Its comment says what each folder holds, such as no driver libraries here, and that is where the test's meaning lives. The quit-signal test still copies its probe with QFile::copy first, chained with && so a failure stops early. The shared copier must keep the old behaviour: create intermediate directories, report any single failed copy, and join names with a slash now that callers pass names without one. The build needs a look so both tests can include the header, and CopyProgramFiles may need QFile, QDir and QDirIterator there. Both tests should still pass as before: a second start exits with 1, and a signalled quit writes pro.data.